Today the error form opens the accounting-inconsistency form whenever "CTB_ONLINE" appears anywhere in an error's text. That includes codes the user typed that the server echoes back, and messages the program builds itself. Only a real failure raised by the server's online accounting should take that path. Anything else should be shown as an ordinary error.

Right now TF_Erro::Translate builds the text with mensagemDaExcecao and checks that text for "CTB_ONLINE", case-sensitive. That text mixes the server's wording with whatever it quotes back. An invalid-input cast of a typed code, a duplicate key in a detail, or a program-composed runtime_error or DatabaseError all contain the marker, so they wrongly run ProcessaInconsistenciaContabil. I could tighten the substring search, but no text pattern separates the server's own raise from echoed user input. What tells them apart is the SQLSTATE. A routine's RAISE EXCEPTION carries P0001, the other server errors carry their own codes, and the program's texts carry none. So I will add a predicate, falhaDaContabilizacao, that requires a db::DatabaseError with sqlState P0001 and the marker in serverMessage, the primary message only, so a detail does not count.

The header comments need updating to describe this predicate. Translate still computes mensagem for the ordinary path. Tests should raise errors through real plpgsql functions and check each case. The marker at the start, middle or end takes the accounting path. Lower case, marker only in the detail, cast failure, duplicate key, and program-composed texts each go to the ordinary path.